The worker-cycle benchmark's per-cycle counter is built by hand: it scales by 1e-6 and inverts a rate so that it reads as microseconds. That is hard to check and easy to misread. I want a plain cycles-per-second figure, so that the cheaper submission and batched writing can be compared reliably.

WorkerCycle currently builds `cycle_us` from `state.iterations() * kCyclesPerIteration * 1e-6`, flagged `kIsRate | kInvert`. The library divides that by the elapsed time and then inverts it, so the number should come out as microseconds per cycle. The unit, though, lives only in the manual 1e-6 and the counter's name. The library probably prints an inverted rate as seconds, so the label and the value can disagree. I am changing the log so that `Submit` skips the wake-up when the writer is busy and the writer emits a batch in one `write()`. Those changes need a throughput number I can trust.

Rather than fixing up the scaling, I let the library do it. `kIsIterationInvariantRate` with the value `kCyclesPerIteration` multiplies by the iteration count and divides by the time, giving cycles per second with no magic factor. The time per cycle stays available as the time column divided by `kCyclesPerIteration`, and I say so in the comment. The counter is renamed `cycles_per_s`, so anything that reads `cycle_us` from the output probably needs updating. The `dropped` counter and the removal of the log file stay as they are.